A long list read from an INI file and kept as text (IniTextList) cannot be changed: it can be read and compared, but not appended to or shortened the way a QStringList can. To save one more entry to a list of millions, or to drop one, the caller has to expand the whole list into strings first, which costs the time and memory the text form exists to avoid. The list should be changeable in place, with its other entries left as they are.

Today IniTextList holds either a QStringList (held_) or a slice of a shared QByteArray: text_ from from_, length_ bytes, with count_ text entries and othersLeftOut_ when non-text entries were skipped. It has equality and construction from IniReader, and nothing that changes it. A caller that appends must build every string, and that defeats the type's purpose for huge lists.

I'll add append and removeAt with QStringList semantics, where removeAt does nothing for an out-of-range index. Rewriting to strings on every change would be simplest, but it is exactly the cost to avoid. So a private rewrite(skip) makes the bytes the list's own, holding only its text entries and dropping entry `skip`. After that, own_ marks that the text runs to the end of text_, so later appends just add bytes. An appended entry must be the bytes QSettings would write, so I'm exposing iniListEntryText: it escapes the entry, quotes it where needed, and marks text that starts with "@" or holds a NUL. Comments and non-text entries are lost on rewrite, and I'm documenting that. A list left empty falls back to strings, because empty text reads back as no value. An entry that UTF-8 cannot hold, such as a lone surrogate, also forces strings, since its bytes would read back differently.

Tests should cover: append then read back equal to the QStringList result; an appended entry with "@", NUL, quotes or commas; removing first, middle, last and out of range; removing down to empty; a lone surrogate; and a list with skipped non-text entries. The writer and the save path probably need a look.